The LAN sharing threads read a single process-wide on/off flag, and the settings command writes to that same global. Tests have to flip it back and forth, and any part of the program can change it. Each launcher should own its own sharing switch and hand it to the responder and the blob server. A missing switch should count as sharing off.

Right now start_lan_sharing spawns lan_responder(udp_fd) and lan_accept_loop(tcp_fd, resolver), and neither carries a flag. Both consult lan_share_enabled() on every datagram and request. The settings command stores into that global when lan_share changes. This hidden shared state is why the tests need a FlagOff guard that mutates the global and restores it. It also means two launchers in one process cannot differ.

The server side now takes a LanSharingFlag, a shared_ptr to a const atomic bool, so I take it from app->services.process->lan_sharing. The responder gets it by value in its lambda. The accept loop gets it through LanServerOptions.sharing. A shared pointer rather than a reference matters because these threads may outlive the caller, so each one holds its own copy. The settings command has to store into the same process flag instead of the global. I still need to check that the process state always fills the flag. An empty one now means nothing is served, so a launcher that forgets it shares nothing. Tests should pin down that flipping a per-launcher flag off silences discovery and refuses requests, and that a null flag serves nothing.